When the Zodoruz app sends a request into the channel, the facade's session delegate is asked whether it answers requests by its own dedicated yes/no query. It should be asked the way it is asked about every other operation: whether it responds to the selector `onZodoruzReq:`. A delegate that does not name that selector gets no request. An unanswered request still has to get a -1 response back to the Zodoruz app. Any other channel delegate keeps answering requests as it does now.

Today handleOpenURL locks the delegate and forwards a parsed request only if `answersOnZodoruzReq()` is true. If `onZodoruzReq` then returns false, it builds a response with `ZodoruzApiResp::respFromReq`, sets `nRetCode` to -1 and sends it back to the Zodoruz app. That boolean is a second, separate way of declaring a capability. The session delegate already names what it handles through `respondsToSelector`, and the demo app's delegate is gaining "onZodoruzReq:" in that list. So I want the channel to ask the same question. I don't want to keep the extra virtual and wire it to respondsToSelector inside every implementation.

I'll write a small local helper. It uses dynamic_cast to check whether the delegate is a ZodoruzSessionDelegate, and if so returns `respondsToSelector("onZodoruzReq:")`. For any other delegate it returns true, because a plain channel delegate exists to answer requests. When respondsToSelector says no, the request is neither delivered nor answered with -1. That matches what the false return of answersOnZodoruzReq did before. The include switches to ZodoruzSessionDelegate.h. I still need to check whether answersOnZodoruzReq can be dropped from the interface delegate, and who else overrides it.

The test Receiver becomes a session delegate whose respondsToSelector returns true only for "onZodoruzReq:" and only when `answers` is set. Tests should pin down three cases. With answers off, no request is delivered. With answers on and a true return, the request is delivered. With a false return, the request is delivered and a -1 response goes back.